Three benchmark programs (integration, import and the whole-year run) each open with the same twenty lines. Those lines parse "[LINES] [--keep DIR]", choose a temporary folder or the kept one, install the demo company there, time the install and erase the folder at the end. The copies have already drifted: only the whole-year one accepts --desglose. Any new benchmark would paste the block again. I want one shared setup in the common benchmark header. Each benchmark should only state its tag and read any extra "--" switches it needs, with no change to what the programs print or to where they work.

Today each main() parses argv the same way. Any other argument is a line count read with strtoull, "--keep DIR" gives a folder to keep, and one benchmark also matches "--desglose". Each then builds a path under temp_directory_path() named "exo-bench-<tag>-<pid>", calls remove_all on it, fills DemoOptions with folder, lines and sourceFolder, times installDemo, and takes companies.front(). Cleanup happens through a remove_all just before the final return. That means an early return or an exception would leave the temporary folder behind.

I'll put this in the shared header as a small non-copyable struct, built from argc, argv and a tag. The destructor does the cleanup, so the folder goes away however main exits. It uses an error_code overload there, because throwing from a destructor is not an option. Copying is deleted so two objects can't both delete the same root. The install timing moves inside the struct and is exposed as a number, which lets the callers print it as before. I'm not adding one bool per switch. Every other "--" argument is collected and answered through a has() check, so the whole-year benchmark asks for "--desglose" and new switches need no header change. This also changes one thing: an unknown "--x" is no longer fed to strtoull and silently turning the line count into zero. The header now needs unistd.h for getpid, cstdlib, filesystem, and the demo header. EXOGENA_SOURCE_DIR has to be defined wherever the header is included, which is probably already true for the benchmark targets.

In the callers, the import benchmark used to reuse t0 from the install timing. It now has to declare its own t0 where it times ARREGLAIVA. Tests worth pinning are these. The default is one million lines. --keep leaves the folder in place, and without it the temp folder is gone after exit. --desglose still triggers the breakdown. The printed install time comes out the same as before.